When memory runs short, drawing an image can crash the program outright. giza renders each image into a pixel buffer it never checks, and cairo's PostScript and PDF surfaces can crash while finishing the page. A program should instead get an ordinary "Out of memory" error while the device is still sound, both when an image is drawn and when the device is closed. If the page cannot be finished, it should be abandoned and leave no half-written output file, just as happens when work is interrupted before closing.

Today each open device carries a single flag, `rows_repeat`, which `draw_image` and `draw_wedge` set by returning a bool. `pgend` and the at-exit close pass that flag to `end_device`. That is all the device remembers about the images on its page. Nothing records how large they were, so nothing can check beforehand whether cairo will have room to finish the page. The first sign of trouble is a crash inside giza or cairo, and by then the half-drawn file cannot be cleaned up.

I'm replacing the flag with a `PageImages` record that the image code fills in. It holds `rows_repeat` as before and also the cell count of the largest image handed to giza. `draw_image` and `draw_wedge` then note into `device().images` directly, with no bool to OR together. `pgbeg` resets the record with the other per-page state. In `pgend`, the memory check `reserve_page_end` goes inside the same try block as `rtl::check_interruption`. A `std::bad_alloc` then reaches `d.abandon()` exactly as an interruption does, which probably closes giza and removes the pending file. I deliberately don't put the check inside `end_device`. By the time `end_device` runs, cairo is already finishing the page and there is no clean way back out. The at-exit path also has to pass the record to `end_device` instead of the bool.

On the drawing side, the image module reserves storage before each `cpgimag` call and throws before anything is drawn, so a failed image leaves the page untouched. The Qt surface gets the same treatment for null images. A test here should limit the address space and then check two things. A huge image should raise `bad_alloc` rather than crash. A failing `pgend` should leave no output file and leave the device closed.